On the Linux/WebKitGTK backend, when page script calls window.open(), the window builder's new-window hook is never told about it. That happens because WebKit asks for a new web view instead of making a new-window policy decision. Apps that rely on the hook to see popup requests (for example, to open the URL in the system browser) miss these. The hook should receive the requested URL, and no extra view should be created.

Each window already has handlers for decide-policy, load-changed and notify::uri on its web view, and for notify::is-active on the window itself. All of them share one WebviewContext that carries the window record and its hooks. window.open() does not reach on_decide_policy as a new-window decision. WebKit emits the "create" signal and expects a new WebKitWebView back. Nothing handles that signal now, so hooks.on_new_window never sees script-opened popups.

I'll connect a "create" handler that takes the URI from the navigation action's request and passes it to on_new_window, using an empty string if the URI is null. It then returns nullptr so WebKit makes no second view. I'll ignore the hook's return value: with no view to hand back, blocking and allowing come to the same result. Building a real child web view would mean window management the builder doesn't offer, and the hook already has the right meaning. If no hook is set, the handler just declines. A test should call window.open with a URL and check that the hook gets exactly that URL once and that no extra window appears. It should also check that a window with no hook doesn't crash.